Several source and test files, including the function that moves a note into a collection, break the project's line-length limit. A statement-prepare call and a chained bind call run past the column limit, and other files have the same problem. I want these lines reformatted to match what the configured formatter produces, with no change in behaviour. That way a formatting check passes cleanly and future changes don't show unrelated whitespace churn.

In move_note_to_collection, two lines run past the limit. One is the Statement::prepare call that builds the DELETE against note_collection_links. The other is the single line that chains bind(1) through bind(5) on the link statement. The other files I'm touching have the same kind of mismatch with the formatter's output: long boolean expressions, trailing comments, string-literal arguments and test exec calls. Nothing here is wrong in logic. The lines simply don't match the formatter's output, so a format check would probably flag them.

I'm keeping this purely mechanical. The prepare call gets broken after the assignment with its arguments aligned beneath. The bind chain gets one call per line. I'm leaving the SQL text, the error-message strings and the bind indices and values exactly as they are. Where the formatter re-splits adjacent string literals, as in the migration SQL, the concatenated text should stay the same, but I'll confirm that no space is lost at a split point. No new tests are needed. The existing suite, including the organization pass tests, should pass unchanged, and the format check should come back clean.